The vault status test file carries a test of the `CEvent` primitive: set and reset, waiting, and abandon releasing waiters. It has nothing to do with vault status. That test should come out of this file so the file covers only vault status behaviour.

This file has `TEST(CEvent, StaysSignalledUntilResetAndAbandonReleasesEveryWaiter)` after its includes and the `Port` alias, ahead of the `VaultStatusTest` fixture. The test checks these behaviours:
- `Wait(0)` times out until `Set`.
- The event stays signalled until `Reset`.
- `WaitForReset` reports the reset.
- `Abandon` wakes a waiter blocked on `kInfinite`.
- A later `Reset` clears the abandoned state.

It is the only reason the file includes `<thread>`, so that include goes with it. Nothing else in the file depends on either.

The coverage itself is worth keeping. Before I drop it here, I still need to check whether another test file already exercises `CEvent`. If none does, I will move the test to a suite that does not depend on the vault app rather than delete it. The test should keep its assertions on abandon and reset intact. The remaining vault status tests should build and run unchanged without `<thread>`.